When the output name given to the ffmpeg front is a symbolic link, ffmpeg opens it and writes through it into the link's target. That target can be a file elsewhere or even the source being read. When the output cannot be replaced by a new file (a FIFO, a folder, or a folder that takes no new file), the front lets ffmpeg write in place, and a stopped or failed run can leave an earlier output half written. A link at the output's name should be replaced the way a rename replaces it, leaving its target untouched. Outputs that cannot be replaced whole should fail clearly without running ffmpeg.

Today ReserveTemporary calls lstat on the output. It gives up whenever the output is not a regular file, whenever it is a regular file we may not write, and whenever its folder will not take a new file. Giving up means no temporary file, so the front hands ffmpeg the real output name and ffmpeg writes there itself. For a link, that means ffmpeg follows it and overwrites whatever it points to. The current scripted test even pins this down: after the run the link still exists and the target holds "new". For a folder that takes no new file, ffmpeg truncates the earlier output and writes in place, so a stop or a full disk leaves it cut short.

The fix is to stop falling back to an in-place write at all. A symbolic link gets the same treatment as a missing file. We reserve a temporary beside it and rename over the name, which replaces the link itself. What the link points to is never opened, so it does not matter whether the target exists or may be written. Anything else that is not regular, such as a FIFO, a device or a folder, is refused. So are a missing parent folder, a path under a plain file, and a folder where mkstemp-style creation fails. In each of these cases ReserveTemporary reports why through an out string. RunFront complains with that message and returns 1 before ffmpeg starts, instead of passing the original name through.

I considered following the link and writing to its target through a temporary beside the target. That still writes the target, and it puts new files in someone else's folder, which is exactly what hurt when the link pointed at the source. Opening with O_NOFOLLOW would only turn the link case into a failure. Replacing the name is what a rename already does, so it matches the rest of the front's behaviour.

The edge cases matter. A failed or cut-short run must not touch the link at all: it should stay a link, and its target should keep "old". The folder holding the target should gain no stray temporary. A dangling link should end up as a regular file with the new contents, and nothing should appear in the target's folder. A read-only target (mode 0444) must not change the outcome. For the refusals, the fifo must still be a fifo afterwards, the folder named like an output must stay empty, ffmpeg must print nothing, and stderr must carry exactly the "ffmpeg: " prefix with the message from ReserveTemporary.

In the scripted test file, the "leaves runs as they are" test loses its link, fifo and missing-folder cases. Its scene no longer needs to special-case fifo.mp3 or gone/. That leaves -version, standard output and no -y, where there really is no file to replace. A new test loops over link cases, using a second TempFolder for the target, and checks the exit code, the leftover names, whether the output is a link or a regular file, and the target's bytes. Another test loops over the FIFO, the folder, the missing folder and a name under the input file. It uses a scene of "echo ran" so that any run of ffmpeg would show up in stdout.

Beyond the scripted tests, the real-ffmpeg tests should cover the two cases that motivated this work. One is a link to the source that gets replaced while the source stays byte-for-byte identical. The other is a run cut short by a file size limit that leaves an external target alone. A read-only output folder should fail and keep the earlier output. The unwritable-output test probably also needs its leftover names checked.